When a Go String or Format method that fmt calls from native code panics, the panic currently unwinds through the native, and the whole print fails. Go's fmt instead catches such panics and prints text that names the method and the panic's value. Natives need a way to recover like that and carry on.

Today a native that calls into the program through CallMethod gets back Panicked, with the panic records sitting on t->panics and t->status set. The native can only pass that up. It has no equivalent of a deferred recover(). For fmt that is wrong, because Go's printer recovers the panic and keeps formatting. So I'm adding RecoverCall next to CallMethod. The caller records t->panics.size() as a mark before the call and hands it back afterwards.

If the status is not Panicked, or no record lies past the mark, the function returns false and leaves the task alone. That way Fatal and Cancelled are never swallowed. Otherwise the last record is the panic now under way, and its value goes to the caller, who owns it. Any records between the mark and that last one were aborted by it, so each is released through ReleaseValue as an empty interface and popped. Then the status resets to Ok.

Records below the mark belong to outer frames and must stay. A test should check three things. A String method that panics yields the named-panic text. No panic is left on the task. A nil pointer receiver that panics prints "<nil>".